The schedule grid lets me move the current row and type into cells, but I can't select a block of rows, and it can't copy, cut or paste whole rows. Reordering or duplicating schedule lines means retyping them. I want Shift+click and Shift+Up/Down in the grid to select a contiguous run of rows, shown highlighted. With the grid focused, Ctrl+C, Ctrl+X and Ctrl+V should copy, cut and paste those rows, while Ctrl+V in an input field still pastes text. The window title should also show Qt's unsaved-changes mark once I edit.

Today ScheduleGrid::syncFromModel pushes the model's rows, current row and top row into the view, and that is all. keyPressEvent turns a key into a code and hands it to the editor when neither Ctrl nor Alt is held. mousePressEvent handles Ctrl+click on a jump. Nothing reads or shows a row range. The editor has a selection that I can query with editor_.selection() as a first/last pair, and it offers selectRows, copyRows, cutRows and pasteRows, but the grid never calls any of them.

The grid only mirrors the model, so the selection has to live in the editor, and syncFromModel should draw it. It builds a QItemSelection over column 1 from row first-1 to last-1 and applies it with ClearAndSelect only when it differs from what the view already has, the same way it already treats the current index. Letting QTableView's own Shift-selection run would give the view a state the model doesn't hold. So I intercept Shift+Up/Down and Shift+left-click myself and send both through one helper. That helper keeps an anchor_. When the editor's selection is a single row, meaning first equals last, a new range starts there. It clamps the target row to between 1 and at least 1 of the rowCount, calls selectRows(row, anchor_), emits modelChanged and reveals the current row. Shift+click also takes focus, because the view's default handling would normally do that.

Clipboard keys are checked first in keyPressEvent through QKeySequence::Copy, Cut and Paste. The existing path drops anything with Ctrl, so these would otherwise never reach the editor. Because this is the grid's own handler, a focused field probably still gets its normal text paste. Separately, the main window's title now has "[*]" appended, and a literal "[*]" in a path is doubled so it stays text. setWindowModified follows editor_->unsaved(), and the title check in the test mirror has to match that.

The test should type into a few rows and confirm the window is marked modified. It should then Shift+click from row 1 to row 2 and expect the selection to be the pair 1, 2. Shift+Down should give 1, 3, with the current row at 3 and three selected indexes in the view. After Ctrl+X, row 1 should be empty. Pasting at row 5 should put the rows at 5 through 7. Ctrl+V in a text field must leave the grid rows untouched.